The screen capture window's "Get" button draws the capture buffer even when the radio never answers or answers only partly. The result is a picture that mixes new bytes with leftovers from the previous capture, and nothing tells the user that it failed. A second click while a capture is still waiting can also disturb the reply that is in progress. When "Get" succeeds, the picture should be redrawn as it is now. When the radio gives no complete screen, the picture should stay as it was and the window should show a message saying so. An extra click during a wait should do nothing.

Today Button1Click calls program_.link.RequestScreen(), ignores how it ended, and always runs DrawCapture on captureBuffer before updating Image1. The comment there admits that a short capture is drawn anyway. RequestScreen returns void and loops while captureFlag is set and screenWaitCounter is at most 3, so a silent radio just times out. The user then sees a stale or half-new image with no explanation. The link layer is being changed so that RequestScreen reports an outcome: complete, given up, or refused when a wait is already running. The window should act on that outcome.

The command-line capture path needs the same "request, then draw only if complete" sequence. I'll put that in a small FetchScreen(DeviceLink&, QImage&) helper next to DrawCapture rather than repeat the span construction in both places. The helper only draws on Complete, so the existing picture survives a failure. I considered having the window check captureFlag directly, the way the CLI used to. But that can't tell a refusal from a timeout, and the outcome type already captures it.

For feedback I'll add a word-wrapped QLabel under the buttons. It is cleared on success and given NoScreenText from the shared dialog-keys header on GivenUp. Refused does nothing, because the first click's capture is still running and will finish on its own. I also want NoDefaultButton applied to the dialog, probably so that Enter can't fire Get again. The dialog uses a fixed-size layout, so the label changes the dialog's size; the wrap keeps a long message within the width.

Tests need to pin down several things. A silent radio leaves the image untouched, so the old "earlier bytes are drawn" expectation goes away. The label shows the no-screen text on failure and clears on the next good capture. Running against the simulator on a pseudo-terminal with broadcasts interleaved, a completed Get must match the simulator's rendered screen. Re-entering Get mid-wait must not send a second request, which the simulator's received-command count can check.